The test helpers that run a walk can only walk serially or with listings read ahead. They have no way to have renames made ahead of the walk on other threads. We want tests to run a tree with renames made ahead, alone or combined with listing prefetch, and then check that output, counts and the final tree match a one-at-a-time run. The recording platform also has to keep an accurate log of renames when they come from several threads.

Right now WalkTree, in both overloads (one taking PrefetchLimits, one taking a ListingPrefetcher), builds a WalkContext with only listings and a report, so every walk renames serially. RecordingDirectory::Rename appends to recording_.renames with emplace_back and then binds from/to by reference to back(). Once renames can run ahead on worker threads, two problems appear. The vector is appended to concurrently with no lock. And a reference into it can be invalidated by another thread's push before beforeRename reads it.

I'll give both WalkTree overloads a trailing RenameAheadLimits parameter that defaults to kNoRenameAhead, so existing callers don't change. Each overload passes it through by setting context.renameAhead, the same way the fault test's Walk helper does. In Rename I'll compute from and to as local strings first and append them under recording_.lock. That lock already guards listedAhead, so no second mutex is needed. beforeRename and the Status::Failed path then use the locals, not vector storage. Readers of renames after the walk probably need no lock, since the workers should be done by then, but that is worth checking. Tests should run random real trees with renames ahead (with and without prefetch) and fail each rename in turn on a fake tree. Both should expect identical report lines, result, done and skipped counts, and final files.